The HTTP invoke endpoint accepts request bodies whose arguments can be nested arbitrarily deep. It parses them as-is and then copies them into the invocation. A deeply nested payload should be refused up front with a clear 400 error that names the command and says the arguments nest too deeply, rather than being processed further.

Right now the invoke route calls json::parse on req.body with exceptions off. It checks that the result is an object with a string "cmd" and then copies "args" into inv.payload. Parsing, and the later copy, both walk the whole tree recursively, and nothing bounds how deep that tree can go. I plan to use the read_json helper from util/json_reader.h. It returns the parsed value together with a too_deep flag. I keep the existing object and "cmd" validation as the first check so malformed bodies still get the same 400 text. Only once the command name is known do I refuse with arguments_too_deep_text(name), which reuses the shared json_too_deep_text wording and reads like other invalid-args errors.

Copying args would walk the arguments recursively again, so I move it into the payload instead. I should probably look at whether Dispatcher or the handlers copy the payload again later. A test should check three things: an over-deep "args" gets 400 with the command-specific message, a body too deep and lacking "cmd" still gets the generic body error, and normal invocations are unchanged.